Several places in the code each keep their own small helper for closing a file descriptor when a scope ends. In this file a private class closes through the active file-system layer and can also close early and report the result. Another file has a near-copy that calls `::close`, and the key loader closes by hand. These copies drift apart and are easy to get subtly wrong. I want one shared scoped-descriptor owner that all of them use. In this file, descriptors must keep closing through the file-system layer in use, and early-close errors must still be reported.

Today this file defines its own anonymous-namespace `Fd` class. Its destructor calls `ks_file_system().Close` when the descriptor is non-negative. Its `close()` closes immediately, clears the stored value to -1 and returns the result. That return value matters because a deferred write error may only show up at close time. Both `strutl_read` and `strutl_write` wrap their raw descriptors in it. Other files carry similar logic, but some of their copies close with plain `::close`. So I can't swap in a shared type that hard-wires `::close` without changing how this file behaves under a substituted file system.

The shared owner will live in its own header that this file includes. It takes the descriptor plus an optional close function, and other callers use the default. Here I pass a small `layer_close` helper that forwards to `ks_file_system().Close`. This keeps the current routing: descriptors still close through the file layer. That includes the one `strutl_read` gets from `::open`, exactly as before. I prefer a plain function parameter over subclassing or templating the owner, because the call sites stay one-liners and the layer is looked up at close time, not at construction.

The things that must keep holding are these:
- A negative descriptor is never closed. The key loader relies on this, since it constructs the owner straight from `open()` and checks `get()` afterwards.
- After an explicit `close()`, the destructor must not close a second time.
- `close()` must return the close function's result.

A test should install a recording file system and check several things:
- `Close` is called exactly once with the descriptor, both on scope exit and after an early `close()`.
- `Close` is never called for -1.
- An injected close failure reaches the caller of `close()`.